When a test attaches a disk image as a loop device with partition scanning, the partitions only get device nodes if the running kernel has a parser for that image's partition table. On kernels that lack the parser, tests that need those partition nodes cannot run. The partitions should appear on such kernels too.

Today the LoopDevice constructor runs `losetup --find --show --read-only`, adding `--partscan` when asked. It trims the output and keeps the result as device_ only if it starts with "/dev/". Creating the partition nodes is left entirely to the kernel. When the kernel lacks the parser for the file's table type, the loop device attaches but no /dev/loopNpM nodes appear. Valid() stays true, so a test that expects partitions probably fails confusingly rather than being skipped.

My plan is to restructure the constructor to return early when the output is not a device path. Once device_ is set and partitionScan was requested, I run `partx -a` on it, quoted with ShellQuote and with stderr discarded. Where the kernel already created the partitions, partx probably just reports them as existing and changes nothing. That means I can call it unconditionally instead of first checking whether nodes exist, and I ignore its result. I also need to update the class comment in the header to describe this. A test should attach an image whose table is partitioned and check that the partition nodes exist.